Several test files each carry their own identical copy of the SOAP envelope prefix and suffix and the helper that wraps krv_daten content in them. Any change to the envelope has to be repeated in every copy. The tests should share one definition.

Right now this test file defines kEnvelopeStart, kEnvelopeEnd and Wrap in its anonymous namespace. Wrap simply concatenates the start string, the given daten and the end string. The start string holds the XML declaration with a CRLF, the env:Envelope element with the env, enc, xsd and xsi namespace declarations, and the opening env:Body and krv_daten tags. At least one other test, the one using FixedClock and RecordingPrompt, repeats exactly the same three definitions character for character.

I am moving them into a shared test support header, support/KrvEnvelope.h, inside a test namespace. I am not copying the strings into some existing support file. In each test I pull the names in with using-declarations, so that the test bodies keep calling kEnvelopeStart, kEnvelopeEnd and Wrap unqualified and need no edits. The shared strings must match the old ones byte for byte, CRLF included, or any test that compares writer output will fail. Every other test that still keeps its own copy needs a look, and so does anything else that defines Wrap nearby, which could cause an ambiguous name. The existing tests should pass unchanged.